A command line that carries a floating-point value can hold text the host cannot read back: infinities, NaN, and very large values whose formatted text may round past the largest double. Such lines should be recognisably unfit to send, so that callers drop them rather than hand the host a command it cannot parse.

Today the double operator formats the value with FormatDouble, moves length_ past the text, and keeps no note of whether that text is a finite number. The risky values are NaN and infinities, and probably the largest finite doubles, whose shortened text can round up beyond DBL_MAX. I want the line to carry a flag that drops to false once and stays false. Callers such as S_Area and S_Mjs then check it before calling SendMem. In S_Mjs the check must come before Changes, so that nothing counts as sent.

Parsing every number back would cost too much. One test, !(fabs(value) < 1e308), catches NaN, the infinities and the top band. Only finite values in that band get read back: I narrow the char16_t text into a buffer of kDoubleTextMax, run from_chars on it, and require that it consumes everything and gives a finite result. Tests should cover NaN, ±infinity, ±DBL_MAX, values just under 1e308, and ordinary values, which must stay sendable.